The test support for the scheme dialogs can't yet check whole outcomes. A test that saves, copies, imports or exports a scheme has no easy way to confirm that the stored rows match another scheme's rows in every column except the name. It also can't list what files landed in a folder. Tests for the save, export and import dialogs need these comparisons so they can assert real results instead of spot-checking single fields.

The test helpers today open a temporary database, expose its connection and path, and run raw SQL through Exec, which fails the test on error. Nothing reads a scheme back as a whole. The coming dialog tests (save-as, export to a .qvp file, import from one) need to say "this scheme equals that one" across the four scheme tables. Comparing field by field would be brittle and would miss columns. So I want a helper that selects every row for a v_module and v_name pair with select *, so new columns are covered automatically. It should turn each row into "field=value" texts and drop v_name, so that a copy under a different name still compares equal. Picture blobs are turned into hex, because toString on a QByteArray would not give stable, comparable text. The rows are sorted, since row order from SQLite isn't guaranteed. Matching v_name against "v_name" is case-insensitive, in case the driver reports the column name in another case. The query failing should fail the test through EXPECT_TRUE, as Exec does.

Export tests also need to see which files appeared in a folder. A sorted name list over QDir::Files that includes hidden files is enough for that. The fixture needs to hand out its connection name too, because the dialogs take a PrintConnection. The headers need QDir, QSqlRecord and algorithm.